The guest checks currently take a third argument, a path for a verdicts file. Every verdict goes both into that file and onto standard output. The machine's console is where the verdicts are really read, so the extra argument and the duplicate file only add a second place that can drift from the first. The program should take just Wine and the directory of programs, and write every verdict line and "cases N" line only to standard output, in the same order and wording as today. While doing this, the repeated waiting and verdict-formatting code should be tidied.

Today main takes WINE, DIR and VERDICTS. It hands the VERDICTS path to console_driver.exe and then opens the same path with an ofstream in append mode. Into it go the driver's own fault ("did not finish in 400 s"), a "FAIL console driver: announced no cases;" line when the file does not begin with "cases ", the "cases N" line for its own three checks, and each verdict. Each line except the "cases N" line is also printed. So there are two copies of the record, one kept only by appending to a file another process wrote. The console output is what gets read, so the file argument can go. The driver still needs somewhere to write its table, so I'll give it a fixed file inside DIR, verdicts.txt. DriverTable will read that file, print it, and print its own fault lines after it. Nothing is appended to the file any more.

The ordering needs care so the console text matches the old file. Before, the "did not finish" line was appended first and the "announced no cases" test ran on the file afterwards. When the driver had written nothing, that file began with "FAIL", so both lines appeared. Now I read the file before adding anything. If it is empty, the rfind("cases ", 0) check fails, and both lines still print in the same order. When the driver's table fails or the driver hangs, its terminal is dumped first, as before.

Waiting for the prompt is spelled out twice. TypedKey and Waiting each call WaitForPrompt with 120 seconds, then compare stdout against Prompt. I'll fold that into one Prompted(session, exe) that waits up to 120 s and returns whether the stdout file equals Prompt. That gives the same truth table. A timeout leaves fewer bytes than the prompt, and an early end without the prompt fails the comparison either way. For "has ended", the waitid call with WNOHANG|WNOWAIT can give way to ReadProcStat(session.pid).state == 'Z'. The process is not reaped until Finish, so a finished program sits as a zombie, and ReadProcStat is already used for sampling. If /proc cannot be read, the state probably just doesn't match, and the wait runs to its limit. That is slower but still correct.

The "PASS name:" / "FAIL name:" string is built by hand in TypedKey and in the sleep check. A small Verdict(name, fault, more) keeps the format in one place. The existing Verdict that measures processor use then needs another name; Sleeps fits what it checks. The text after the fault must stay exactly as it was: the shares, the exe, its use, the bare loop's use and the window. TypedKey becomes a single if/else, so the fault path and the typing path each reach that one return. In Waiting, the paired tests on after.ticks become an if/else. The Elf32 constant has one user, so the magic can sit in Probe with its comment. fstream is no longer needed. sys/wait.h stays for WIFEXITED.

Outside this file, whatever launches guest_checks inside the machine still passes a third argument, and argc must now be 3, so that caller must drop it. The host side that collects results probably reads a verdicts file today. It needs a look, so it takes the lines from the console instead, counting them against the "cases N" announcements.

A test should pin the console output. The first line is "loader.run: the console driver's table". Next come the driver's lines, then "cases 3", then three verdict lines beginning PASS or FAIL. A driver that writes nothing should yield the "announced no cases" line. A hung anykey should yield the "did not write the prompt" fault with Wine's words.